The Vantrix gateway simulator can answer a command, stay silent, refuse it with a chosen acknowledge byte, or stop after N frames. It cannot answer late, so there is no way to check how a client handles a gateway that is slow but not dead: timeouts that fire just too early, retries that overlap a late reply, and so on. I want a repeatable command-line option, `--delay CMD:MS`, that makes the reply to a given command (hex) arrive that many milliseconds late. It should reject bad input with a clear usage error.

Today main collects the repeatable `--silent` and `--refuse` options into string vectors. After parsing, it turns them into entries in CVantrixSim::Options. `--refuse` already uses a CMD:ACK form: it splits on the colon and parses the command with ParseCmd. On error it prints to stderr and returns kExitUsage. There is nothing that holds back a reply, so a slow gateway cannot be simulated.

I'll add a third string vector, `delay`, and register `--delay` after `--reply-head`, using the same CMD:MS shape so the CLI stays consistent. Each entry is parsed the same way. The command part goes through ParseCmd. The millisecond part goes through std::stoul in base 10, and I check that it used up every character after the colon, so "100ms" or an empty value is rejected. I cap it at 60000 so a typo can't hang the simulator for hours. stoul throws on empty or non-numeric input, and I catch that as a usage error. If there is no colon, ParseCmd is never reached and the string is rejected. The error message names the expected form and the limit. Valid entries go into `o.delayMs[cmd]` as uint32_t, and a repeated command overwrites the earlier value, just as with refuse.

Options probably needs a new `delayMs` map, and the reply path in CVantrixSim has to actually wait before sending. I still need to check how that wait fits with stopAfter, and with silent or refuse set for the same command. Tests should pin down that 0 and 60000 are accepted and 60001 is rejected. They should also reject missing or empty parts and trailing junk, and check that a delayed reply arrives no earlier than MS.